The source files do not follow one consistent format. Long expressions wrap at different widths, some one-line accessors are packed onto a single line, and include lists are out of order. The code should be brought into line with the project's formatter style so that later diffs stay small and reviews focus on behaviour.

In MakeDemoPlant the initializer for alarmCount starts on the declaration line and pushes the conditional far to the right. The ternary picks the smaller of options.alarms and plant.blocks.size() when alarms is non-negative, and otherwise a third of the blocks with a floor of one. The same style drift shows up elsewhere: long Prepare calls, Failure messages, a while loop in LooksLikeSqlite, and include blocks where plant/, node/ and tools/ headers are mixed together. All of this reads like code that was never run through a formatter, or was formatted by hand at different widths.

I am not changing any logic. I break after the equals sign and put the condition and first branch on a continuation line, with the second branch aligned under the first. The expression, the casts and the floodCount threshold of 40 stay exactly as they are. Since nothing behavioural changes, the existing tests only need to keep passing. If the project has a format check, it should pin the reformatted style in place so it does not drift again.